Asking for the state of an object number that a page operation created and that an undo then removed again makes `objectState` fail with an error. It should instead report that the object does not exist. Page operations like insert and delete are undoable steps, so this case is ordinary and must not break inspection.

Today `objectState` reads the xref length, and for a number above zero and below that length it calls `pdf_load_object` inside `guarded`. A number below the length can still belong to a free xref entry. This happens when a step such as inserting pages from another file creates objects (the graft path calls `pdf_create_object`) and an undo drops them again. The load then raises, `guarded` probably turns that into a `MuError`, and the whole query fails. The function already has a branch for a missing or null object that sets `exists` to false.

I will catch `MuError` around only that load, leave `object` null, and let it fall into the existing not-exists branch. I prefer this to checking the xref entry type myself, because it keeps all low-level details inside `guarded`. A test should insert pages, undo, then query one of the freed numbers and expect `exists` to be false with no exception. It should also check that numbers 0 and length still report as absent.